The command-line tool's tests keep the tool's settings in a hidden config folder inside the same temporary folder that holds the test documents. Every listing of that folder therefore has to filter the config folder out by name. Each test suite also has its own way of isolating settings and running child programs. I want the tool's settings kept apart from its documents, and I want the tests to use the project's one shared way of giving a test private settings and running the tool. Tests that check what lands in the document folder should then see only documents.

Today the fixture includes a local temp folder helper and a tool-process helper, and it imports RunTool, ToolCall and ToolRun from ruvo::cli::testing. On each run it points XDG_CONFIG_HOME at a .config folder inside the document folder. Because of that, Names() has to erase ".config" from the folder's entries. The password tests, the fault tests and the window tests each isolate settings in their own way: a scoped environment variable, setenv with a manual restore, or a QTemporaryDir. They are all moving to a shared settings-home helper and a shared child-process runner, so this fixture should move too.

I keep the names ToolCall and ToolRun so the CLI tests that use them do not change. ToolCall becomes an alias for the shared ChildCall. ToolRun keeps its exit code, out, err and terminal fields. RunTool becomes a thin wrapper that runs RUVO_CLI_PATH through the shared RunProgram and reports ShellStatus() as the exit code, as a shell would give it. The fixture holds a SettingsHome member declared before folder. That way it is built first and torn down last. Names() then just returns folder.Entries(), and the per-call environment entry goes away.

A few things still need checking. The shared runner must pass the tool our own environment, and SettingsHome probably works through XDG_CONFIG_HOME. When asOrdinaryUser runs the tool as nobody, that user must still be able to reach the settings home. The tests should confirm that saving a password through the tool leaves the document folder holding only documents, and that the settings appear at the home's settings file.